The tarot numerology report test keeps its own helper that turns a rich-text box's document into marked-up lines, along with its own line-by-line comparison and its own 512-space rule constant. The Numerology Spread is now being wired into the display form, and other report tests will need the same way of describing formatted output. Keeping private copies in each test lets them drift apart. The test should use one shared description of report markup, so every report test reads formatting the same way and a failure names the first line that differs.

Today this test file defines everything in an anonymous namespace. kRule is a QString of 512 spaces. paletteIndex maps a colour to its index among the sixteen shell::paletteColour entries, or to -1. markup walks each QTextBlock of the box's document. It prefixes ^ for a centred block and writes each fragment as a brace-wrapped palette index with b for bold and u for underline, then the text, with the rule swapped for <512>. compareLines checks line by line with QVERIFY2, cutting each line to 300 characters, and then compares the sizes.

None of this is specific to tarot numerology. With the spread page and its report coming to the display form, I expect other report tests to want the same notation. Copying it again would mean separate versions that could disagree on alignment or bold detection. So I am moving it into a shared reportmarkup.h. It gives compareLines, colourLines taking a QTextDocument, and rule() in place of kRule. I am keeping a thin local markup(box) wrapper so the many call sites in this file stay as they are. I bring compareLines in with a using-declaration rather than qualifying every call.

One detail needs care. compareLines uses QVERIFY2 and QCOMPARE, which return from the enclosing function on failure. In a helper that only stops the helper, not the test slot. That behaviour is the same as before, since the old helper was a function too, but the shared header must keep it as a plain void function that returns on the first mismatch. The shared colourLines must also produce exactly the old notation, or every expected string in this file breaks.

The assertion that a section has no rule now checks against reportmarkup::rule(). That value has to stay the 512-space string, or this check would pass for the wrong reason. The existing expectations in this test are the real check that the move changed nothing. They should all pass unchanged, so I edit no expected lines.